Qt's own built-in windows still speak English in places. The print dialog is only partly translated: its main buttons say "Cancelar", but opening its options pane or the printer properties window still shows English labels, tabs, tips and list items. The right-click menu of the text boxes ("Undo", "Copy", "Paste"…) is English too. Every piece of text Qt shows should be Spanish from the moment the program starts, apart from words both languages write alike, such as paper size names and units. A test should catch any English word anywhere in the print dialog.

Right now `VentanaEstadisticas::Imprime` calls `TraduceDialogosQt()` just before it builds the `QPrintDialog`. The test `ElDialogoDeImprimirHablaEspanol` reads only the texts of the dialog's buttons into a `botones` list. It checks that "Cancelar" is there and that four specific English strings are not. The options pane stays closed and the properties window is never opened, so English deeper in the dialog slips through. The text box context menu is not covered either, because it never passes through `Imprime`.

The fix I want is for Qt's translations to be installed once, at program start, through a single call like the new `TraduceQt()`. Then every Qt dialog and menu is Spanish without each caller remembering to ask. That makes the per-dialog call in `Imprime` and its include of `dialogos_qt_es.h` redundant, so I drop both. The test binary's `main` must make the same call so the tests see what the program sees. I add a separate test for the right-click menu of the name and admin-address boxes. It checks for seven actions and "Deshacer", and fails on any word from a short English list.

For the print dialog, adding more strings to a hand-kept English blacklist would never keep up with Qt. Instead I use Qt itself as the reference. I collect every word the translated dialog shows. Then I take the application's translators off, open a fresh `QPrintDialog` on a `QPrinter`, collect its words, and put the translators back. Any Spanish-side word that also appears in the English reference is a failure. I find the translators as direct children of the application. Whether `TraduceQt` actually parents them there still needs a look, or the removal would silently do nothing. That is one reason the reference must prove it is English and complete: I assert it contains "Cancel", which shows it is English, and "Double" and "Advanced", which only appear once the options pane and properties window were reached.

Word collection has to cover window titles, tooltips, button and label texts, group box titles, tab texts and combo box items. It must not read what a player types in a box. I strip the '&' mnemonic markers and split on anything that is not a letter. To reach everything, I click the button box's ResetRole button, which is the options toggle. I also click the child button named "properties", whose dialog runs modally. A timer watches for a modal widget other than the dialog itself, gathers its words and rejects it.

Some words are legitimately the same in both languages and must be whitelisted. These are paper size names and their letters, units like "mm" and "pt", "PDF", "Color", "Control", "Legal", and "Set", which is Qt's own Spanish in "Set de páginas". Without that list the comparison would fail on correct translations.

`PulsaYContesta` needs a hook so the inspection runs while the real dialog is up. It gets an optional `std::function<void(QPrintDialog&)>` and becomes static, since it no longer fills a member list. The watcher timer must stop as soon as it finds the dialog. Otherwise it keeps firing inside the nested event loop the properties window opens, and could act on the dialog twice. The test pins down three things: "Cancelar" is present, the English reference really reached every pane, and no non-shared English word survives anywhere in the Spanish dialog.